The property tables that getprop and setprop index into have no tests at their ends. Indexes 0 and 21 should read as numbers. Indexes 22 and -1 should read as undefined, and writing to them should do nothing. Without tests, an off-by-one or a wraparound could slip in unnoticed.

The display cases already check the middle of the property table. Index 6 reads _alpha after a setmember, and index 11 gives the slash-style target path. Nothing checks the edges. A bounds check written with the wrong comparison, or a signed index cast to unsigned, would pass every existing case. I want one script that probes both valid ends and the first invalid index on each side. The valid ends are 0 and 21. The invalid ones are 22 and -1.

For the valid ends I only check that typeof gives "number", not the exact values. The exact values depend on the clip's state, and that is not what this case is about. Reads at 22 and -1 must trace undefined. I also do setprop with 7 at 22 and at -1, then read index 0 again and expect 0. That catches an out-of-range write that wraps or clamps onto a real property, probably _x at index 0, instead of being dropped. The expected error output stays empty, so an invalid index must not log anything either.